At exit the engine deletes HID drivers without stopping them, while the core still holds their connections. If a device is lost after that, the hang-up can reach the deleted driver, either from the notification thread or from a transfer that fails. A connection that outlives its driver should report its hang-up to nobody and fail cleanly.

A HID connection handed to the core keeps a way back to the driver that made it. It uses that path when the device is withdrawn and when a transfer fails. The engine deletes drivers at exit but never stops them, so the core can still hold connections whose driver is gone. When the device then disappears, both the notification thread and a failing read would call into freed memory. The fix probably belongs in how a connection refers to its driver. It has to be able to detect that the driver is gone, and the driver's destructor has to detach it. Routing hang-ups through a stop that never runs would not help.

The test starts a driver with one plugged device and takes the connection from the poster. It resets the driver and then unplugs the device with unplug_order::connections_only. A read of /DEVICE.BPB must throw link_lost. The recorded posts must stay exactly the single published(id_a, 0), so no withdrawal is posted on behalf of the dead driver.